When the meter sends a stop for a recording while autosave is on and the disk is full, the save failure is reported immediately, in the middle of handling the incoming frame. A modal message at that point interrupts the meter's receive path. The operator should still be told exactly once, naming the file and the reason, but only after the frame has been fully handled. The rows must stay kept and be saved whole later.

Today a stop from the meter goes through Meter().pRecordingEnded. With IsAutoSave set, that triggers the autosave. When the save fails on a full disk, the failure is reported through the prompter at once, still inside the call that is handling the frame. A box that opens and waits there blocks further frames from the meter. What I want is for the receive path to hold the report while a frame is being handled, and to deliver it after the frame is finished.

The plan is to mark the span of frame handling with a scope object, probably TReceivePathScope in uReceivePath.h. While that scope is live, failure reports are held rather than shown, and ReceivePath::fHeldCount() lets a test see how many are waiting. When the scope ends, the held reports are posted to the event loop rather than shown inside the destructor, so they never open in the middle of unwinding. I probably also need to wrap the real frame dispatch in this scope, and have the save-failure reporting in uSaveFailures or uExitSaves check it. That code still needs a look.

The test records four rows under R0001 and fills the disk. Inside the receiving scope it sends the stop and checks two things: nothing has been told yet, and exactly one report is held. After the scope ends, it pumps events against a 10000 ms deadline until a message appears. It then checks that the failure was told once, naming the data file with kTooLarge, and that the rows are kept and later saved whole. Telling more than once, or losing the held report, should fail the test.